The game's status prompts and CPU announcements are hard-coded English. Examples are "Waiting until CPU moves" and "CPU takes the table". Translators cannot extract or translate them, so the card game stays English-only in every locale. All of these user-facing texts should become translatable.

Right now the WithBoutTexts helper inserts plain string literals into TVariantGame::TStatusTexts for the CPU-attacks, CPU-defends and CPU-throws states. It shares ThrowMoreText for the human-throws state. The constructors of the variants and the AnnounceCpu calls do the same. lupdate never sees any of these strings. The texts live in static tables and constexpr pointers, so I can't call tr() where they are defined. QT_TRANSLATE_NOOP with a single "TVariantGame" context marks them for extraction and leaves them as const char*. Translation can then probably happen when the status is shown or AnnounceCpu formats the message, which still needs a look. Using one context keeps shared strings like "CPU plays %1" as a single entry.

Where a string is built and announced right away, like "CPU takes the table", I call TVariantGame::tr directly. The card-count message should use %n plural handling. ThrowMoreText is a constexpr in a header, so it needs the same marking. A test should check that the status lookup and announcements still produce the English text when no translator is loaded.